On scaled (high-DPI) screens the bar-chart window icon looks blurry and shows off-palette colours, because only 16 and 32 pixel versions exist and larger sizes come from scaling. The icon should also be provided at 48 and 64 pixels, each drawn for itself in the 16-colour palette.

Today `barChartIcon()` supplies hand-drawn images at 16 and 32 pixels, and the test `TheIconKeepsToTheSixteenColourPalette` only checks those two. On a screen scaled to 150% or 200%, the toolkit probably asks for a 48 or 64 pixel pixmap and gets one scaled up from the 32 pixel image. That scaling blends neighbouring pixels into colours outside the sixteen-colour palette and softens the edges. The remedy that fits the existing design is to draw the 48 and 64 pixel sizes in their own right with the same palette and add them to the icon. Scaling a smaller image by a whole factor with nearest-neighbour would stay within the palette, but at 48 the factor from 32 is not whole, and blocky doubled pixels are not "drawn for itself".

The test then extends its loop to cover 16, 32, 48 and 64. For each size it requires that `availableSizes()` contains that exact size, so the icon cannot return a scaled substitute. It also checks that every pixel of the pixmap, converted to RGB32, is one of the sixteen palette colours. I will update the comment above the test to say the larger sizes exist for scaled screens. The drawing code in the icon source needs the two new sizes. Any antialiasing there must stay off, or the palette check will fail.